quillet-export needs several fixes. It accepts options only as "--paper a3" and rejects "--paper=a3" as an unrecognized option. It should take both forms for every option that has a value.

When home.txt cannot be read, or the output cannot be written, the message gives no reason. It should say why: for example that the file was not found, or that it holds no genealogy record at its start.

Names holding bytes that are not GBK are exported as U+FFFD, so different names end up looking the same. Each such byte should stay distinguishable, and the user should be told how many names are affected.

Today parseArguments walks args by index. parseBookOption reports through a bool and an out-parameter status, and it advances i itself to reach the value. Any other argument that starts with '-' and is longer than one character is "unrecognized". So "--paper=a3" or "--version=7.0" fails even though the same command with a space works. Adding '=' splitting by hand in two places would duplicate logic the other command-line tools probably need too. I'd rather describe the options once in a table, kOptions, marking which ones take a value. platform::readArguments would then turn the arguments after the command into a list of option/value pairs, with positional values under an empty option. Its error string becomes the usage message.

With that, parseBookOption no longer touches indices. It takes option and value and returns an exit status, kDone when they are fine. I keep its checks: the option belongs only to book, the paper is a4 or a3, and generations are 2 to 10. Any non-digit, or a run that passes 100 mid-parse, yields -1 and falls into the range error. In the loop, an empty option means the output file, and a second one is still "more than one output file". --force sets the flag. A repeated --version is still refused. How the reader treats a lone "-", a missing value, "--force=x" and an unknown option still needs a look. The old loop let "-" through as a file name because of the size check.

The load failure message becomes "cannot read home.txt in the working directory:" followed by loadFailureText of tree.loadFailure(). When the tree reports no failure, the fallback is "an input or output error". Write failures likewise append the reason from replaceFailureText(lastPathReplacementFailure()). The separator ": " is printed only when that text is non-empty. The string_view goes through "%.*s" because it is not guaranteed to be null-terminated. At startup I also call removeAbandonedTemporaries next to removeStaleReplacements. After a successful load I call ignoreOutOfRangeSourceDate(kProgram) before bookDate(). That is probably so an unusable build date is reported with this program's name rather than trusted silently. I still need to confirm what it does.

For names, the export side now maps each non-GBK byte to U+F700 plus the byte. So two names differing only in such bytes stay two names. Once the export succeeds, I count affected persons with namesNotGbk(collectClan(tree)). That counts members and both wife slots, one per person, not per byte. I print a notice on stderr only when the count is positive, with "name holds" for one and "names hold" otherwise. The notice appears for both gedcom and book, since both go through the kWritten case. Walking the clan a second time costs a little, but it keeps the export functions' result type unchanged.

The other files have to supply these pieces. They need the LoadFailure struct and its text, the wider reasonOf mapping (not found, symbolic link loop, not a regular file), kNotGbkBase, and the namesNotGbk declaration in the clan_walk header. That header must now be included here, along with <span> and <cstdint>.

Tests should pin these cases:
- "--paper=a3" and "--paper a3" give the same book.
- "--generations-per-page=11" is refused.
- "--version=7.0" is accepted, and a second --version is refused.
- A book option given to gedcom names its command.
- Two positional files are refused.
- A missing home.txt prints a reason after the colon.
- An unwritable target prints its reason.
- A name with a stray byte exports as U+F7xx and produces the singular notice. Two such names produce the plural.